Reading the audit log over a long period is slow and does useless work. For every calendar month between the start and end dates, the reader checks for a monthly file, even though most of those months have no file. A query over many years costs one file lookup per month while holding the audit lock. Reading should cost about the same however long the period is, and it must still return every existing month file in the range, oldest first.

Right now `readAudit` takes `app.auditMu`, gets the local year and month of `from`, and loops month by month. For each month it builds a `YYYY-MM` name and calls `fs::file_size` on `monthFile(app, b)`, stopping once `fromLocal(y, m, 1)` is past `to`. A wide or open-ended `to` therefore means one stat per calendar month under the lock, and nearly all of them fail. The number of files that actually exist is small, so a single listing of the audit directory, filtered by name, is the better bound.

The names have a fixed shape, `luuvet-YYYY-MM.jsonl`. That lets me compare them as strings against the names built from `localMonth(from)` and `localMonth(to)`. To keep the comparison valid I reject anything with a different length or without the prefix, and then apply an inclusive lower and upper bound. Directory iteration order is not defined, so I sort `files` after the lock is released. This keeps `readMonth` going oldest to newest, and the stable sort on time still runs afterwards. A missing directory sets `ec` and gives no files. I should check that `auditDir` and `localMonth` exist and agree with `monthFile`'s naming. Tests should cover a range spanning a year boundary, a very long range with only a few files, skipping of stray or oddly named files, and entries coming back in time order.